Save times are stamped from the real wall clock, so two identical headless runs write different save files. The test only checks the time is later than some bound. Saves should take their time from the platform's clock so that headless runs are reproducible and the stamp can be checked exactly.

Right now the save time comes from DateTimeNow, which reads std::time(nullptr) directly. The headless platform has no say in it, so every run stamps a different SaveTime. All the quick-save test can do is check that it is greater than 46000.0, which is only a loose sanity bound. To fix the cause, the time has to come through the platform. I'll turn DateTimeNow into DateTimeOf(std::time_t), which does the same localtime_r conversion of a given time. The headless platform gets a WallClock that returns a fixed epoch plus the virtual milliseconds divided by 1000.

Callers that used DateTimeNow probably need to pass the platform's WallClock instead, and that still needs a look. The test should pin the quick save's SaveTime to exactly DateTimeOf(kVirtualEpoch + Ticks()/1000). Because the expected value goes through the same local conversion, the check does not depend on the time zone.